A job's combination lists do not record whether their seismic combinations were made with the option to compute coefficients for Etx and Ety on or off. If that option changes later, new seismic combinations can be mixed with incompatible old ones. The job should keep that mode with its lists.

Today DatiCombiGlob holds the six lists and saves and reads them. It keeps nothing about the torsion mode they were generated in. The editor and generation logic can only go by the current program option, so a job made under the other setting gets mixed combinations without any warning. I give DatiCombiGlob a modoTorsione member. It is read from a small file next to the lists and is NON_REGISTRATO when that file is missing or unreadable. It is reset in eliminaTutte. For older jobs, modoTorsioneListe falls back to what the combinations show, so those jobs still work without a record.

On save, there are two cases. If nothing is recorded and no file exists, nothing is written. If a file is left over from before, it is overwritten so that it also records none, which is better than leaving a stale mode behind. The editor, the generation conflict check and the OK path in inputCombinazioni also have to carry the mode. The OK path drops the mode when every list is empty. Tests should cover:
- a save and read round trip;
- a missing file;
- eliminaTutte resetting the mode;
- an existing file being rewritten when nothing is recorded;
- the fallback for unrecorded jobs.